Ordering the entries of a very large folder in the rename preview is slow. Each name lookup lands at a random place in a table far bigger than the cache, so the processor mostly waits on memory. The ordering step should get faster on big folders, with the same result as today.

Today OrderFolderEntries resets m_onStack and then calls resolveChain for each item in order, adding up the blocked count. resolveChain probably looks up names in m_byFoldedName, a hash table whose slots sit at random positions. For a folder of a million names that table is about 16 MB, per its own comment, so almost every lookup is a cache miss. The cost is in memory latency, not in the logic. Reordering the items or changing the table layout would be more work and would risk changing the order the result comes out in. Instead I give the table a prefetch(hash) method that only hints the slot to the processor, and I call it for the item kAhead = 8 positions ahead. I skip that call when the item is not a target or not included, since those names are probably never looked up.

The i + kAhead < count check keeps the look-ahead inside m_items. prefetch itself returns early on an empty m_slots and masks the hash with size − 1, which assumes a power-of-two slot count; that is worth confirming. The hash I pass has to come from the same foldedNameHash that the find uses, or the hint fetches the wrong slot. A prefetch changes no state, so tests only need to pin down that the order and the blocked count match the current results on folders that are small, empty, and larger than kAhead.